The COM registry emulation carries its own file handling: a write-all loop, an atomic write through a temporary file and rename, and a bounded read that refuses symlinks. The settings store has a second, slightly different copy of the same work. The copies have drifted: one syncs the containing folder after the rename and the other does not, and they open and read files differently. The registry should use the project's single shared way of reading a bounded file and replacing a file atomically. Its value size limits and error codes must stay as they are.

Today the registry code writes a value by building the type header plus data, then calling its local `WriteFileAtomically(folder, name, bytes)`. That function makes a temporary file in the key's folder, named from `kTempPrefix`, the pid and a static atomic counter, opened with `O_EXCL` and mode 0600. It writes everything through `WriteAll`, which retries on `EINTR`, calls `fsync`, closes the file, and renames it over the target. On any failure it unlinks the temporary file. Reading goes through a local `ReadFile`. It opens the file with `O_NOFOLLOW`, reads 4096-byte chunks, and fails once the data grows past `kMaxValueBytes + sizeof kTypeBinary`. `LoadValue` turns any read failure into `ERROR_FILE_NOT_FOUND`.

The settings store does the same job with its own `WriteAllFd`, `WriteTempFile` (which uses `O_TRUNC` rather than `O_EXCL`) and `SyncFolderOf`. Its load uses `fopen` into a fixed buffer. Two hand-rolled versions of a write that has to be durable is the real problem: a fix to one, such as the folder sync, does not reach the other. Both are moving to the shared helpers in `platform/files.h`, so I drop the registry's private copies and the includes they needed. `<fcntl.h>`, `<unistd.h>` and `<atomic>` go. `<sys/stat.h>` stays for `kDirMode`. `kFileMode` goes too, because the helper owns the permissions of what it creates. I need to confirm it still creates files 0600, since registry values may hold private data.

On the read side, `LoadValue` calls `ReadWholeFile(path, kMaxValueFileBytes, &file)`. I define `kMaxValueFileBytes` as `kMaxValueBytes + sizeof kTypeBinary`, the same bound the old loop checked, now with a name. The old code accepted a file of exactly that size and refused anything larger. I have to check that the helper's limit works the same way, and that it still refuses to follow a symlink, or a planted link could make the registry read any file. Every failure still maps to `ERROR_FILE_NOT_FOUND`, so callers see no difference.

On the write side, `RegSetValueEx` passes the full path, folder plus `ValueFileName(name)`, to the helper. The `IsDir` check before it stays, so a missing key still returns `ERROR_FILE_NOT_FOUND`, and a failed write still returns `ERROR_CANTWRITE`. One thing needs a look. `kTempPrefix` stays in this file, probably because value enumeration or key deletion skips or cleans up leftover temporary files by that prefix. If the shared helper names its temporary files differently, a crash mid-write could leave a file that enumeration reports as a bogus value. Either the helper's naming has to match, or the code that filters on that prefix has to change with it.

I considered keeping a thin local wrapper that takes folder and name separately. Callers already have the full path, and the helper taking a path keeps one signature for both users, so I pass the joined path. Whether the helper also syncs the folder after the rename, as the settings store's copy did, I expect yes. If it does, the registry gains durability it lacked before, which is welcome.

Tests should pin down four things. A value written with `RegSetValueEx` reads back with the same type and bytes. A value file at exactly the size limit loads, and one byte more is treated as not found. A value file that is a symlink is not followed. A failed write leaves no stray temporary file that shows up as a value when values are listed. The existing settings store tests should still pass with the shared helper in place.